Our automated UI tests have no way to exercise the Preferences features. They cannot stand up a fake network interface on loopback that answers the program's requests and records what it sends. They cannot check how the program reacts to datagrams from a different address. They cannot log in to the external-application port with a given password. They cannot see how many MIDI ports were opened, and they cannot delete keys from the parameter file to reach first-run states. The test support object needs these hooks so Preferences behaviour can be covered by tests.

The test support class already exposes helpers to QML tests: quit and exit requests, scratch files, DMX values, a log guarded by a mutex. It has nothing for Preferences, though. I want a UDP socket that acts as the fake device, owned through a std::unique_ptr so that stopping is just a reset. A forward declaration of QUdpSocket keeps the header light. The socket binds to QHostAddress::LocalHost on port 0, so startInterface returns whatever free port the OS picks, or 0 if the bind fails. Replies live in a QHash keyed by the exact request text. Every datagram received is appended to a QStringList, and I remember the sender's port. That lets sendToProgramFrom later write to the program's socket from another loopback address, which imitates a stranger. If no datagram has arrived yet, there is no port to target, so it returns false. stopInterface clears both the replies and the received texts, so each test starts clean.

The external-application login is the tricky part. The server runs on the same thread as the test code, so a blocking waitForReadyRead would probably stall it. Instead, I spin a local QEventLoop and quit it on the first complete line, on disconnect, or on a 10-second timeout. The function returns the trimmed first line, or an empty string if none arrives. It writes "HELLO|tester|" plus the password, terminated with CRLF.

midiDeviceCount reads the sizes of App's midiInDevices and midiOutDevices, and returns -1 when there is no App. removeParam opens paramIniPath with QSettings and removes either group/key or the whole group when the key is empty. Tests should confirm the reply matching, the recorded texts, the reaction to a foreign sender, the bad-password error line, and first-run defaults after keys are removed.